In the record grid, a cell or column heading that is narrower than its text cuts the text off. There is no way to read the whole value without widening the column. The grid should show the full text as a tooltip when, and only when, the text does not fit. Cells, column headings and the row-number headings should all behave this way, and text that shows whole should get no tooltip. Separately, a column width the user drags is lost when the grid reloads, because the stored widths are applied again. A dragged width should survive a reload.

Today RecordGridView applies each column's stored width through applyColumnWidth when it is built and when the model reloads. Nothing writes a width back to the RecordGrid when the user drags a header edge, so the next reload puts the old width back. Tooltips fall to Qt's default handling, which probably shows whatever the model returns for Qt::ToolTipRole whether or not the text is cut off. That makes the tooltip noise on short values. I want the tooltip to depend on the fit, so I have to take the ToolTip event myself and not let the default run.

For cells I will override viewportEvent. For the two headers I will install an event filter on each header's viewport, since that widget is the one that receives the help event. A shared routine works out the text and the space available. For a cell the width is the visualRect width, minus twice the focus-frame margin plus one. For a heading it is the section size, or the whole header width for the vertical header, minus twice PM_HeaderMargin, measured with the header's font. If the measured advance exceeds that space I show the text. Otherwise I hide any tooltip, so a stale one from a neighbouring cell goes away. A position outside any section returns nothing. In both paths I return true so Qt's own tooltip never appears.

For widths I connect to sectionResized and store the new pixel width back into the grid as pixels times twips::kPerPixel. The grid column is section + 1, because grid column 0 probably holds the row numbers that feed the vertical header. Applying a width also fires sectionResized. I only write when twips::toPixels of the stored value differs from the new pixels. That keeps a stored twip value that isn't a whole number of pixels from being rounded away just by loading it.

The test should be data-driven. It needs a short cell, a cut cell, a short heading, a cut heading and a row number, with column 1 set to 900 twips (60 pixels). For each case it sends a QHelpEvent to the matching viewport, then checks that the visible tooltip text equals the full text when cut and is empty otherwise. The test needs QApplication, QHeaderView and QToolTip includes, and must hide the tooltip afterwards so the next row starts clean.